The main window is locked at one size and cannot be maximised, so a long list of files is cramped. It also forgets where it was and how large it was each time it closes. Adding videos means picking files one by one, with no way to add a whole folder and the folders inside it. The window should grow and maximise, never below its present size, with the file list taking the extra room. It should reopen where and how it was left. A folder should be addable from the window, looked through without freezing it, showing progress and able to be stopped, and ending in one message that says what was added and what was skipped.

Today `OnInitDialog` sets window flags without a maximise button and calls `setFixedSize(size())`, so the form's designed size is the only size there is. Every control sits at a fixed spot on that form. There is no saved window placement: `OnClose` writes only the preset indexes before `DoDataExchange(true)` and closing. For adding inputs, the window offers the Add Files button and dropping, and each file gets its row through `AppendFileRow`.

To let the window grow, I keep the form's size as both the default and the minimum. I add `Qt::WindowMaximizeButtonHint`, call `setMinimumSize(size())`, and lift the maximum. The controls are placed by absolute geometry, so rebuilding the form with layouts would be a large and risky rework. Instead, a small anchor helper, `WindowAnchors`, records each control's distances from the edges at the initial size and reapplies them in `resizeEvent`. The file list is held to all four edges, so it takes the room. The list's side buttons, the Help link and the new folder controls keep to the top right. The rotation group and its radios, and the output label, keep to the bottom left. The output combo spans left to right along the bottom. Browse, Open Folder and Start stay in the bottom-right corner. `resizeEvent` also asks the language menu to re-place its link, since that link follows the Help link.

For window placement, `RestoreWindowPlace` runs before batch recovery and reads a saved place from the settings file. It widens the place to at least the minimum size. It uses the saved position only if some screen's available area still meets a strip along the top of the window, so the title bar can be reached. Otherwise it keeps only the size and leaves the position to the desktop. It then restores the maximised state. `SaveWindowPlace` stores `normalGeometry()` when maximised or when that is valid, otherwise `geometry()`, so a maximised window reopens with a sensible normal size underneath.

Adding a folder goes through a link under the list's buttons. `SetUpFolderAdd` creates it, and it must run before `HoldControlsToEdges` so the link and the scan label are there to anchor. Looking through a deep tree can take long, so the scan runs off the GUI thread in a `FolderAdder`. Its progress signal feeds a word-wrapped label with folder and video counts. While a scan runs, the same link reads as a stop and cancels the scan. `ShowFolderAddTexts` sets the caption, font and tip, and it is called from `SetUpButtonCaptions` so a language change redraws it. When the scan finishes, `AddScannedFolder` hides the label and calls `WaitForWorker` before touching the list. It appends every found video with the facts the scan already has, then fits the status column. It builds one message with the count of videos and folders, and adds the refused-files text when anything was refused. If the chosen folder itself cannot be opened, that goes into the refused list as a `kCannotOpen` verdict under `m_scanFolder`.

Other parts have to exist alongside this: the anchor helper, the scanner and its result types, the read and write functions for the window place, and new texts for the link, the stop caption, the scanning line and the summary. The command-line tool probably shares the same folder scan.

Tests should pin down several things. Growing the window keeps the Start button's distance to the bottom-right corner, and the list grows by the same amount. The window cannot be made smaller than the form. A saved place round-trips, including the maximised flag, and a place that is off every screen keeps only its size. Scanning a folder with nested videos and an unusable file adds the right rows and produces the one summary message. Stopping a scan midway restores the link's caption and hides the label.